The small key and macro dialogs can't be used from the keyboard alone. Tab never reaches the OK and Cancel text buttons or the close area. Escape doesn't close the dialog, and Enter doesn't confirm it. Anyone who prefers or needs the keyboard has to reach for the mouse just to dismiss or confirm a dialog. The dialogs should work fully by keyboard, as ordinary dialogs do.

Today `KeyDialog::AddButtons` makes the text buttons and the close area as `SkinLabel`s that only react to the mouse through `LabelClick`, and none of them takes focus. The base class has no key handling of its own, so Escape and Enter do nothing unless a subclass filter happens to catch them. I give each text button, and the `IB_Close` label, `Qt::TabFocus`. That way Tab moves through them, but a mouse click doesn't pull focus away from the text box.

Then I override `keyPressEvent` in `KeyDialog`. Escape calls `IB_CloseClick`. Enter or Return uses the focused label through `LabelClick` when the focus widget is a `SkinLabel`, and otherwise calls `IB_ConfirmClick`. Space uses the focused label as well, but otherwise falls through to `QWidget::keyPressEvent` so it isn't swallowed. I handle this in the base class rather than in each subclass, so `TForm2` and `TForm3` both get it. `TForm2`'s edit filter still eats every key for the combination, Escape included, so it needs its own way out: it uses Ctrl+Enter and Shift/Ctrl+Tab. The header comment and the declaration change as well.

A test should pin down three things. Escape closes the dialog. Enter with focus on Cancel cancels, not confirms. Space with no button focused doesn't act.